Some malformed Radiance HDR files make the library hang for ever instead of failing. One case is a run-length coded scanline that holds a dump count of zero. The other is a file that ends partway through a run, so the missing bytes are read as zeros. Either file should be refused promptly with a "corrupt" decode error, and no output should be written. Valid RLE HDRs must still load.

Today `decode` hands HDR files to stb unchecked. Its RLE reader fills each of the four channels with runs (a count above 128 repeats one byte) and dumps (a count of literal bytes). A count of 0 adds nothing to the fill, and bytes past the end read as 0, so the loop never ends. Patching stb is not the plan. I'll follow the pattern the JPEG and PNG guards already use: spot the file by its first bytes (`#?RADIANCE\n` or `#?RGBE\n`), pre-scan it, rewind it, and on failure refuse with `refused_input("corrupt")`. The pre-scan has to read the file exactly as the decoder does. Header lines are capped at 1023 characters, the size line must be "-Y h +X w", and past the end it yields zeros. Anything the decoder rejects or stores flat passes through, since that always ends. That covers a missing FORMAT line, a width outside 8..32767, and a count larger than what is left to fill.

The test needs three files. First, a good 8-wide RLE file, so the guard does not refuse valid input. Second, a scanline header followed by a zero byte (a dump of 0). Third, a scanline header followed by a run of 4 where the file ends after "\x84\x10". The last leaves the other bytes to read as zeros, so the guard must treat EOF as 0. Both bad files must give exactly "cannot decode '<path>': corrupt", a return of 0 from `kelvane_padding`, and no output file.